Two things in the main window misbehave. Saving a layout under a name that already exists, matched without regard to case, silently overwrites that layout; this includes case variants of the built-in names. The user should be told which existing layout would be replaced and asked whether to go ahead. Separately, when a project already has unsaved changes, adding or removing a file does not update whether project statistics are available. The window should keep that command in step with the project's file count. Both need tests in the main-window suite.

Right now `OnLayoutSaveView` treats a blank name as a cancel. It then asks `tCheckViewName` for a refusal, which covers names with path characters, ".", "..", and new names that would push the menu past its room. If there is no refusal it calls `SaveView` straight away. The main-window test pins exactly that: "Layout 005" and "DefaultView" save with no message at all. The layout store matches names without regard to case, so "layout 005" lands on "Layout 005" and "defaultview" lands on the reserved default, and the user never hears about it. I want a yes/no question in between. It should carry the `VIEW_NAME_EXISTS` text, a blank line, and the stored spelling of the name that would be replaced. Any answer but yes leaves the store untouched.

The lookup belongs next to `tCheckViewName`, as a function that returns the saved name a save would replace, or empty. It has to know the reserved names too, which are not in the saved list. I'd rather not fold the question into `tCheckViewName`. That function returns a refusal the frame shows as a plain warning and then stops. An existing name is not a refusal but a choice, so it needs its own prompt with `wxYES_NO`. The frame reads the saved list once and hands it to both calls.

In the window test each case gets a message and the reply to queue for it. Refusals still get `wxOK`. The existing-name cases cover both answers: the exact case with yes, a lower-case twin with no, an upper-case twin of another layout with yes, and "defaultview" with no, which must name "DefaultView". The listed count must stay 127 after every case. After the loop I also check that `tListSavedViews` still returns the original names, read with a limit of 1000 so the test doesn't depend on the menu's cap. That catches a replace that adds a second, differently cased entry instead of overwriting. For that I need `app/ViewLayouts.h` in the test file. I'm counting on the cap in `tCheckViewName` treating names that differ only in case as one layout. Otherwise "LAYOUT 006" against a full store would be refused before the question is ever asked.

The statistics problem looks like a notification gap. The comment I mean to put in the test says it plainly: once the document is already dirty, adding or removing a file changes no state the window hears about. The frame probably re-evaluates `ID_STATISTICS_PROJECT` only when the dirty flag or the title changes. The fix is probably to have the add-files and remove-file paths trigger that update themselves, and I still need to look at where the frame decides this.

The new test opens a saved one-file project, marks it dirty with `SetDirty`, and waits for the title, so the dirty transition is already spent. It checks that project statistics start disabled. Then it adds a file through `ID_PROJECT_ADDFILES`, confirms two files, and pumps until the command is enabled. It removes a file with `ID_FILE_REMOVEFILE`, answering the confirmation with `wxOK`, confirms one file, and pumps until the command is disabled again. It finishes with the usual no-to-save exit and a language-database teardown.

Driving the add-files dialog needs the same setup the new-project test already spells out: pick the first language for the source row and target, set the source file and the rules. So I'm lifting that into a fixture helper, `ExpectProjectDialog`, that takes the expectation's name, the source and the rules. The old lambda captured by reference, which worked only because the command ran inside the same loop iteration. In the helper the parameters are gone by the time the dialog fires, so the lambda has to capture `sSource` and `sRules` by value.